When a firmware update changes the ESC's settings layout, the panel cannot restore the settings backup made before the update. The offer only ends with "cannot be restored", because the backup no longer fits byte for byte. Loading a settings file has the same limit. Nothing checks that a write actually took, either. I want a backup or file that no longer fits exactly to be carried over row by row, where that can be done. The user should see a plan of what happens to each row before agreeing. Every write should be read back and checked, with the result reported.

Today the panel drives the settings work itself. `readAndCheckFit` reads the blocks, runs `settings::checkAgainstDevice` and on a misfit shows a box that starts with the caller's text. `offerBlockWrite` then compares the blocks, asks in `SettingsCompareDialog`, rechecks the connection and hands the block to `session_->writeSettings` with `showPages`. `offerRestore` repeats the same steps inline. A Zentra GT that comes back from the two-stage update as its second model code has another layout, so the fit check fails. The backup goes nowhere, although most of its rows could be carried over. There is also no check of the read-back: the pages just show whatever the ESC holds next.

The session already has a settings flow that reads, builds the wanted block, compares, asks, writes and reads back. It reports each outcome as a `SettingsFlowEnd`. It also offers builders: `wholeFile`, `profileOfFile` and `byRow`, which fills a report with a row plan and its decision. Rather than teach the panel row mapping and verification, I will route all three entry points through that flow. The panel keeps only its texts, its dialogs and the wording of each ending. A small shared `FileWrite` holds the title, the question, the misfit and not-built starts, the file, the `byRow` report and, for the offer, the backup path. Both the build step and the end handler can reach it after the read.

Asking splits on the report. If `byRow` made a plan, `RowRestoreDialog` shows it with the decision's reason. Otherwise the flow's comparison goes to `SettingsCompareDialog` as before. Loading a file and the restore offer both use `byRow`, so a file that still fits probably goes back byte-exact as now. Copying a profile keeps the whole-file fit check first. Only then does it open `ProfileCopyDialog`, and the chosen profiles set the question before `profileOfFile` builds the block. A cancelled choice or a changed connection returns Declined. The panel's own `writeCodeFor` goes away: per the flow's cases, the block goes back the way the ESC's was read, not the file's way.

The restore offer needs care about when it is taken. The flow's build step takes it only after a successful read. If the read fails because the session refused it or the link went away, the offer stays for the next identification. On any other failed read I take it and log where the backup is kept. A misfit of the offer still logs and shows the informational box with the path. An unchanged ESC only logs that it still holds the saved settings. For ordinary writes, a refused read stays quiet, since the session already says so.

The end handler covers every flow end. NotWritten logs whether the ESC was not ready or the write failed. NotReadBack logs that the check was not possible. ReadBackDiffers logs and also warns in a box, pointing to ESC Setup. Written logs either the row summary from `summarizeRowRestore` or a plain confirmation. The header has to drop the old declarations and declare the new members, which needs the flow's header. The panel already shifts to the session for the firmware database and the chosen file image, so that goes along.

Tests should pin the Zentra GT path. After the update the backup is offered as a plan, written with the right code and read back, and ESC Setup shows the file's values in the carried-over rows. The flow's cases should cover `byRow` on a fitting file (byte-exact), on the changed layout (ByRow), and on an ESC that refuses extended reads. The existing compare and copy-profile tests should still pass with the dialogs they expect.